The RTF reader does far more work than the text warrants on some hostile or odd files. One field can hold many result groups. Each result re-reads the field's instruction, which may be very long, and stores another copy of the same link target. Picture data that fails to decode is not charged against the document's picture budget, so such pictures can be repeated without limit. Every paragraph also re-applies its block format even when nothing has changed. Reading should stay roughly proportional to the input, and every result of a hyperlink field must still be anchored.

Today a `\field` group gets an index into `m_fieldInstructions`, and the instruction text gathers there, up to a size check of 65536 characters. Each time a `\fldrslt` opens, the code calls `Rtf::hyperlinkTarget` on that whole instruction. When the result is non-empty, it appends the target to `m_links` and points `g.chars.link` at the new entry. A field with a thousand results therefore parses its instruction a thousand times and stores a thousand identical links. With a long instruction that is a lot of repeated work for a few bytes of input.

I want the link worked out once per field. I'll replace the string list with a small per-field record holding the instruction, the resulting link index, and a flag saying whether the link has been worked out yet. A helper `linkOf` fills that record on the first `\fldrslt` and returns the stored index afterwards. A separate "known" flag is needed because -1 already means "no link". Without it, a non-hyperlink field would be re-parsed on every result, which is the same cost I'm removing. One consequence is that instruction text arriving after the first result no longer changes the link. That order is unusual, and fixing the link at first use is the predictable choice.

The picture budget has a similar gap. `m_pixels` is only increased after `reader.read()` returns a non-null image. Decoding costs the same whether or not it succeeds, so a file full of large, broken pictures never uses up `MaxDocumentPixels`. I'll charge the pixels as soon as the size checks pass and before reading, so failed attempts count too.

Paragraph ends call `m_cursor.setBlockFormat(blockFormat(...))` and then `insertBlock()` every time. The inserted block takes the current block's format, so re-applying an identical format is wasted work. I'll route those calls, including the two in `finishDocument`, through one `setBlockProps` function. It remembers the last `ParaProps` applied and skips the call when they are equal. This relies on `ParaProps` having an equality operator, which I need to confirm. It also relies on nothing else changing the cursor's block format behind the cache's back. Paths that move the cursor into a different block, such as table and cell handling, still need a look. If any of them does, the cached props would describe the wrong block.

The rest is mechanical. Both places that add text or decoded bytes to an instruction now write to the record's `instruction`, keeping the same 65536 limit. The limit of one million fields keeps the same bound, now on `m_fields`. The `deletePreviousChar` branch of `finishDocument` is untouched.

The test should build one hyperlink field with a thousand `{\fldrslt x}y` pieces. It should check that the document has 2001 characters, and that every `x` carries the anchor href while every `y` carries none. That pins down that reusing one link index keeps every result anchored, and that the anchor ends with each result group. A case with a picture that fails to decode would also be worth having, to show that it counts toward the document's pixel limit.